When an application reads wide text with SQLGetData into a buffer whose byte length is odd, what it gets back should match what the target driver itself would give for that buffer. Against PostgreSQL through psqlODBC it does not. That driver fills wide buffers in whole 16-bit units: it leaves the odd last byte untouched and reports as for the even length below it. Today the odd length goes to the server unchanged, so that byte may come back zeroed rather than left alone. SQLite's behaviour, which writes the terminator into the odd last byte, must stay as it is.

In get_data_at_target, the room for a read is zero when there is no target buffer, and otherwise either the C type's fixed size or the application's buflen. That room goes straight to get_value_ahead or get_data_pieces, the two paths that fetch the value from the server and may split it into pieces. The byte count the server is asked for is therefore exactly that room. For SQL_C_WCHAR with an odd length, psqlODBC on the real server only fills even units and answers as for room minus one. If I ask the server for the odd length, the reply probably carries that last byte back as zero and overwrites the application's guard byte. The result then differs from a direct psqlODBC call.

I will compute an adjusted length in a small helper, whole_units_asked. It applies only when the connection knows its target DBMS and that target is "PostgreSQL", the C type is SQL_C_WCHAR, and room is greater than 2 and odd. In that case it returns room - 1; otherwise room. I keep room itself for the reads_ahead check, and pass only the asked length to both fetch paths, whether the value comes ahead or is read in pieces. Lengths of 2 or less stay as they are, since I have not settled how those edge cases behave, and SQLite keeps the odd length.

A test should fill a buffer with a 0xEE guard, read into it at odd lengths such as 7, 9, 3 and 11, and record the indicator, the return code and every byte, across several fetches and across bound rowsets too. The bound-column path may need its own handling; I should check it. Separately, a fetch that cuts several cells of a rowset should post 01004 only once.